Drawing text whose box sits near the ends of the int range puts glyphs in the wrong place, or worse. Layout positions are kept wide, but the point where a character is drawn is narrowed to int before its shadow and thickening offsets are added. A position past the int range can wrap around and come out as an ordinary on-screen coordinate, and a position close to INT_MAX can overflow once the small offsets are added. Every glyph position should instead stay exact until it is drawn and then be limited to the int range. A far-away glyph then stays far off every surface.

DrawDecorated takes int coordinates today and adds small offsets itself. It adds base (1 or 2) for the shadow, plus one more when widening or heightening, and one for widening and heightening. In BoxText the layout position is kept wide, probably as I64, since it goes straight into Grow and Box. The two calls there narrow it with int(x - size.cx) and int(y). SmoothText already passes Edge(s.lineW), so its starting point is clamped. But the shadow offset is still added in int inside DrawDecorated.

There are two faults. First, int(...) on a value outside the int range does not clamp. It drops the high bits, so a box near INT_MAX whose character runs past the edge can map to a negative or small coordinate. The glyph then appears somewhere visible that has nothing to do with the layout. Second, a coordinate that fits in int but sits within a few units of INT_MAX overflows on x + base + 1 or x + 1. This hits SmoothText as well, because Edge(s.lineW) may return exactly INT_MAX.

One option is to clamp at each caller, which is what SmoothText already does. That does not cure the overflow, because DrawDecorated still does arithmetic on the clamped value. So I want DrawDecorated to take I64 for x and y, do all its offset arithmetic wide, and clamp only at the moment each PutText is called. A small local lambda that applies Edge to both coordinates keeps the four or five draw calls short. The glyph buffer can become const while I'm there. Edge and the I64 alias are currently defined further down, next to Box, so they need to move above DrawDecorated. Their comment should then say that both stored and drawn values are cut back to an int's range.

With that in place, the casts in both BoxText calls go away and the raw wide values are passed. SmoothText passes s.lineW directly instead of Edge(s.lineW), since clamping twice only loses the headroom the offsets need. Other callers of DrawDecorated, if there are any, still need a look. Int arguments widen to I64 without trouble, but any caller that clamps or casts first should drop that too.

On edge cases: each of the shadow, widen and heighten positions is clamped separately. A character at INT_MAX therefore draws all its parts at INT_MAX rather than wrapping some of them, which is still far outside any surface. Values on the INT_MIN side clamp the same way. The offsets are at most a few units, so the I64 sums cannot overflow for any position layout produces. LONG must hold the full int range for Edge to be lossless, which is already assumed by Box. CharBoxes handling is unaffected, since it already goes through Box and Edge.

A test should lay out text whose box reaches past INT_MAX with kTextShadow, kTextWiden and kTextHeighten set. It should check that nothing is drawn onto the visible surface, where the old wraparound would have put pixels. A second case should cover a position just below INT_MAX, where the offsets used to overflow, and should run cleanly under a sanitizer. A third should show that an ordinary position still renders the same glyph pixels as before, so the wide path does not shift normal drawing.